The merge dry run reports success for an output folder that exists but cannot take new files, such as one under /sys. The real run then fails on the first file. The dry run should fail the same way, with the same message, so that it can be trusted before a real run.

In runDry I currently only call QVCheckMerge, and if it plans some count I print "Controle geslaagd…". That check probably covers a folder that still has to be created, which the new comment relies on. It does not prove that an existing folder accepts new files. The real merge then fails with "Bestand 'merge-000001.pdf' aanmaken mislukt: …" and the dry run gives no warning. I can call QVCheckFolderWritable, but only when something would actually be written (*planned > 0) and the output folder is already a directory. I check is_directory with an error_code so that it cannot throw. A missing folder stays with the earlier check.

The test should run both the real merge and the dry run against /sys/kernel. sysfs refuses new files even to root, so the test still works when the tests run as root. Both runs should exit with status 1, their error text should be identical, and that text should start with the file-creation message. The test should skip when /sys is not there.